When the asteroid specification or the aspect definitions file is saved as UTF-16, UTF-32 or binary, it is still parsed as if it were plain text, and nobody is told. Such a file should be refused with a message naming it and why, while a missing or unopenable file keeps its current handling.

Today `Get_asteroid_data` and `Get_aspect_data` load their files with `ReadFileHead`, capped at `kCatalogueFileLimit` bytes. That call only stops at files it cannot open. A wide-encoded or binary file therefore goes straight into `SplitCommaItems` and fills the tables with junk. `ReadTextFile` already rejects these encodings and can fill in a problem text. I cannot simply swap it in with the caller's `problem` pointer, though. An unopenable file already gets the program's own message, probably somewhere in the callers, and I do not want to overwrite or duplicate it.

So I add a small helper, `ReadCatalogueFile`. It runs `ReadTextFile` into a local string. It copies that text to `*problem` only when the read fails but `ReadFileHead(path, 1)` still opens the file. It also accepts a null `problem`. Both loaders take the extra pointer, and every caller still needs updating to pass one and show it. I also need to check that `ReadTextFile`'s message names the file, as the header comment promises. How an empty file behaves with a one-byte head read also needs a look.

Tests should cover three cases:
- A UTF-16 file returns false with `problem` set.
- A missing file returns false with `problem` untouched.
- A plain file parses as before.